The sf2 converter breaks on folder and file names outside plain ASCII. A bank in a folder named in Cyrillic or Chinese, or a name with an en dash, is not found, or its outputs land under mangled names. The project also records its paths as narrow text. I want the converter to take bank and output paths as full Unicode. It should write each wave and the project under the names given and record them without loss, so the converted project loads and plays. This should hold when the program is started by the system as usual, both on Windows and natively.

The test rig hands the converter narrow paths today. ConverterPath walks the wide temp-folder path, swaps forward slashes for backslashes, and casts every wchar_t to char. Anything above 0xFF is truncated. On Windows, characters in the upper half come out as Latin-1 bytes rather than the code page's. An en dash is a byte of its own in 1252 but sits at a different value in UTF-16. So the rig could never describe a bank in a Cyrillic or Chinese folder, and the converter's own narrow interface could not receive one. Bank, Prefix and Convert all pass std::string, and LoadedBank hands reader.Load a narrow path as well.

Since the converter's entry points are moving to wide strings, the rig follows. ConverterPath keeps the path wide and only swaps the separators, because the native file layer treats a backslash as a separator too. Bank, Prefix, Convert and LoadedBank all carry std::wstring. The reader's Load probably needs a wide overload, and that still needs a look. The project now records paths as UTF-16. The existing checks used a narrow TextAt, so I need a wide counterpart that decodes a little-endian UTF-16 field through Utf16LeToWide up to its first zero unit. It defaults to 260 units and returns empty if the field would run past the end of the record. The buffer is zero-filled with one spare unit, so it always terminates.

Calling Patchfold with a wide argv proves the core but not the real path in. The failure users hit is in how the system hands arguments over. On Windows that is a wide command line through the C runtime. Natively it is a UTF-8 argv. So I want to start the built program itself. ProgramPath widens the PATCHFOLD_PROGRAM build path, which I assume is ASCII. On Windows it also prefixes Z: and flips the slashes, since the test prefix probably maps the host root there. RunProgram builds one wide command line, quotes each argument, and sends stdout and stderr to a log. On Windows it goes through _wsystem with an extra pair of outer quotes, because cmd strips them. Natively it converts the line to UTF-8 for std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the program did not exit normally. The cstdlib and sys/wait includes move into this header from the converter test, since the playback tests now need to run the program too.

Quoting has one edge that matters. The output prefix ends in a backslash, and on Windows a backslash run right before a closing quote would escape it, so Quoted doubles any trailing backslashes. Natively I use single quotes, which is enough for the names under test. A name containing a single quote would break that, but none of the cases use one.

Other places follow the type change. The converter tests' cases become wide, and their project text check compares with WideTextAt against prefix plus L"Piano.kss". BankBaseName needs a case with a Cyrillic folder and a Chinese file name. The front-end dialog tests gain named-path cases: spaces, Cyrillic and Chinese, and the en dash. The conversion test that plays the result should factor out its load-beside-samples step so it can be reused.

The new tests should pin down the following. The program, started with the wide command line, exits 0 and leaves an empty log. It writes each wave under the output folder with the expected size. It writes the project under the bank's own name, and that project loads with no folder prompt and plays. The test folders themselves should be made through the project's file layer rather than std::filesystem, because the native standard library narrows wide names through a locale that may not hold these characters. On Windows the test should also check that the code page is 1252, so the en dash case really exercises a mismatch.